The printer options dialog and the utility dispatch are reached from the main window and the chooser through loose callbacks. MainWindowLogic has hooks.printerOptions and hooks.runUtility, and the chooser has its own dispatchUtility function, which MainWindowLogic patches into a hook in its constructor. If a hook is not set, the Print alternative button or a chosen utility silently does nothing. The layout reapply hook is similar. I want these dialogs and shell actions to come in as required services, like files, ui and desktop already do. Then the wiring is checked when the object is built, and tests can observe it.

Today MainWindowLogic::activate handles the Print alternative with call(hooks.printerOptions). chooseUtility runs hooks.runUtility only when that hook is set. The Chooser holds a dispatchUtility std::function, which MainWindowLogic's constructor sets to a lambda that forwards to hooks.runUtility. So a utility choice travels chooser, then lambda, then hook, and is dropped at any link that is empty. Chooser::open also calls a reapplyLayoutHook after choosing when the tab pages are not hidden. All of these are late, optional wiring.

I will add a utility-dialogs service with openPrinterOptions and dispatchUtility, plus a main window shell service with reapplyLayout. Both go into the services bundles by reference, next to files, ui and desktop. A reference cannot be left unset, so the "if hook" guards go away. Null implementations give benches and tests an explicit do-nothing version, so silence has to be chosen on purpose. I considered keeping the hooks and asserting that they are set, but that still depends on setup order. The other hooks (edit, spellCheck, showConsole, chooseEditor) stay as they are for now. MainWindowLogic passes services.dialogs and services.shell on to the chooser and shell to fileChoice_. Every construction site changes with it: ConsoleWindow gains dialogs, MainFileActions gains shell, and both benches and the console form test get Null instances. In the chooser I will also sort the includes.

For tests, the main window logic test swaps its printerOptions and runUtility hooks for a NullUtilityDialogs subclass. That subclass records "printerOptions" and "utility <value>" into the same started vector, so the existing button-order expectations still hold. The members must be declared in order: started, then dialogs, then shell, then logic, because logic binds to them by reference. The chooser test does the same for dispatched values. WithoutJobsTheJobButtonsDoNothing still builds with a null jobs pointer, now alongside dialogs and shell.